Starting or ending a sale from the sale list goes wrong in ways the user cannot see. If a sale runs only in part, the list shows a bare error, or nothing useful. It does not say which PLUs kept their price, whether the price send failed with nothing left waiting, or whether the sale file was saved. The timer is not removed either, so it will run the sale again later.

A separate fault: a sale whose PLUs are all missing fails, because an empty send still fails the run.

What is wanted: a sale that ran at all should be treated as run, and the list should name every fault of that run, including a timer left behind. A sale that changes no price should send nothing to the scales.

Today `RunSale` returns a single `MessageId`, and `StartSale` and `EndSale` wrap it in `list.Update`. They write `kMsgSaleRunFailed` to the event log when the result is non-zero. Inside, a PLU whose `ChangePrice` fails but whose `GetPrice` has a value only sets a `refused` flag. The changed PLUs are then always handed to `SendPrices`, even when the set is empty. So a sale of missing PLUs changes nothing, yet it still returns whatever the send answers. With a failing send it ends up `StartedWithError`. The existing test pins exactly that, and I now think it is wrong: there is nothing for the scales, so nothing should be sent.

The sale list form sees only that one id. It deletes the timer and shows `kMsgSaleTaskStartDeleted` or `kMsgSaleTaskEndDeleted` only when the result is zero. A partly failed run keeps its timer, and the user learns neither which PLUs were refused nor whether the prices are still waiting to go out. One id cannot carry all of that. So I want `RunSale` to return an outcome with several parts: the result, whether the sale was found and run, the send's failure on its own, and the list of refused PLUs. I'd rather do that than squeeze everything into more message ids, because the form needs each part separately to build one notice.

In the run itself, I only build and send requests when `changed` is not empty. `failed` then comes from refused PLUs or a send failure. A sale where every price is refused still fails as `StartedWithError`, and its result should be `kMsgSalePricesRefused` rather than an empty send's failure. The same PLU can appear in more than one price zone. I'll push it into `refused` only once, checking the list before adding, so the notice doesn't repeat numbers.

`StartSale` and `EndSale` fold into one `RunStoredSale(site, list, name, start)` that returns the outcome. It still logs the failure event; the unknown-sale test keeps asserting that text and that nothing is sent. A save failure through `list.Update` has to show up as `kMsgSaleFileNotSaved` while `ran` stays true, so the form can tell "ran but not saved" apart from "never ran". In the list site, the separate `startSale` and `endSale` callbacks become one `runSale(name, start)`. I also add a `pricesWaiting` callback, because a send failure only matters to the user when nothing is left waiting to go out. The form test wires that callback to the host links' `IsDataWaiting`.

The wording goes into a small `DescribeSaleRun(run, start, waiting, deleted)` that returns an id, an icon and text. That keeps the form thin and lets me test the text without the UI. Whenever `run.ran` is true, the form deletes the timer, since running it again would only repeat the run over whatever has changed since. The notice starts with `kMsgSaleEndedWithErrors` when there are faults. Then come the refused PLUs, with the first 20 listed and the rest counted as "and N more". Next is the send failure, but only when nothing is waiting. Then the unsaved file, then a timer that could not be removed. Paragraphs are separated by blank lines. A clean run keeps the Information notice that its timer was deleted. A clean run whose timer was left gets the timer-left text alone.

For tests, I rewrite the missing-PLU case. Every price refused gives `kMsgSalePricesRefused` and `StartedWithError`. A sale of only missing PLUs starts with no sends, and the price table is untouched, even though the fake's send result is set to fail. I add a notice test with every fault at once, using 25 refused PLUs, and check the exact text and the Warning icon. I also check a clean start and a clean start with its timer left.